When a run uses the Upsert load type and the source documents carry no _id (IncludeMongoID=0), the run can still create destination tables that have no key. Later rows cannot be matched against such a table. The whole run should be refused up front with a clear message naming the missing tables, before any table is made or any row is written.

Today the item-map interface has ConfigItem, which makes item index current, and per-item CheckDestItem on the destination columns. In TNToNItemMapOptions::ConfigItem, any exception from CheckDestItem is logged, and the name is used as given. So nothing can refuse a run before the first item has been configured, and possibly converted. A refusal that happens inside the per-item check comes too late: earlier items may already have been made and written. It would also be swallowed by that catch. I therefore want a run-level hook on the item-map interface, CheckBeforeConvert, that does nothing by default. Its counterpart on the destination columns is CheckDestItems, which takes one destination name per included item, in order.

The N-to-N override builds that list from the included Items. It resolves "To Be Created" through the source set's GetNewDestItemName, so the check sees the names that will actually be used. The session exposes CheckBeforeConvert so the caller can run it before the loop. ConfigItem also has to let ESessionSettingError propagate instead of logging it, so that per-item refusals still stop the run. Tests should check that a keyless Upsert into missing tables raises before anything is made, and that existing tables pass.